While an alert dialog is up, the standalone app's title bar and close button stop responding, so the user cannot close or move the window. The editor underneath should still be blocked. Long messages also wrap badly: they break inside words, or a long web address or preset path gets split. Lines should break only between words.

The alert is modal. As things stand it lets no input through to anything outside itself, and that includes the window around the editor. The standalone's title bar and close button sit in that window, so they go dead. I plan to override canModalEventBeSentToComponent in the alert header and declare the same override in the file browser, since both dialogs have the problem. It should say yes to the enclosing window's chrome and no to the editor's own components. I still need to check how to tell the window apart from the editor in the implementation. A test should click the close button with the alert up and see it act, then click an editor control and see it stay blocked.

The message label is a plain juce::Label right now. I will give the alert a static breakIntoLines that keeps the message's own line breaks and breaks further only between words. A word wider than the label gets a line of its own, kept whole. A label that paints those lines itself can then squeeze a too-wide line horizontally instead of splitting it. Making the function static and public means it can be unit tested. Those tests should cover a very long single word, consecutive spaces, an empty paragraph, and that existing line breaks are kept.